When a stream reconnects and the server re-sends a burst of audio it already played, the join goes wrong if the link is slow. The burst then arrives over much longer than a quarter second, but the join treats it as whole a fixed time after the first frames came. It also assumes no server re-sends more than 128 KiB, and it keeps only 16 seconds of history. The result can be repeated or skipped audio on slow or far connections, or with stations that send large bursts. The join should wait until the burst has actually arrived, however slowly it comes and however large it is.

Today a reconnection's frames are held while probing. From `heldSince_` the join waits `burstSettleSeconds` (0.25 s), on the assumption that a burst comes at network speed and is whole by then. After that it holds frames up to `burstDatingSeconds` to date them, or less if the buffer runs low. The search for a match is bounded two ways. `burstAllowanceBytes` (131072) limits how far back it looks, probably turned into frames through the ratio of `audioBytes_` to `decodedTotal_`. The `history_` array is also fixed at 16·44100 frames. Both bounds are guesses about the server and the link, and a slow link breaks the first: the burst is still trickling in when the settle runs out, so `burstFrames_` is short and the timing places the join wrong.

I don't want to lengthen the fixed settle. That only stalls fast links and still fails on slower ones. Instead I'll measure arrival directly. A burst is still coming while the connection keeps getting further ahead of real time. In `decodedFrames` I'll track when `burstFrames_` last rose by more than a tolerance. The tolerance is two codec frames, because sources hand one on early now and then, plus the network's typical lateness from the last connection, which `networkUnevenness()` provides. The settle then counts from that last rise. It lasts 0.25 s, or twice the longest pause between batches while the burst rose, because a far server sends in round trips and a pause there does not mean the burst has ended. There is also a shortcut for a station whose earlier burst size I know, kept in `burstBefore_`. If this burst has come within tolerance of that size, it is whole, and I date it from its first frames. `settling()` returns both the start point and the length.

Waiting longer must not mean the listener hears nothing while the burst arrives. So `considerJoin` keeps joining on low buffer. While the burst is still arriving, it also tries an early match on the audio alone, `matchBurst(predicted, false)`, which skips the timing bound since that bound assumes a whole burst. That comparison is throttled through `nextEarlyMatch_`. A full held buffer (`ringCapacity`) still forces `decideJoin()` immediately.

The byte allowance goes away, and with it `audioBytes_` and `decodedTotal_`. In its place I'll measure each connection's lead over real time as frames arrive, `decodedThisConnection_` minus elapsed time since `connectionAudioSince_` times the frame rate. The largest lead goes in `longestBurst_`. `history_` becomes a vector indexed modulo its size. `growHistory()` keeps it at least `historyLeastFrames` and twice the longest burst, so a burst never reaches back past what is stored. Growing a ring remaps every position, so `growHistory` has to re-lay existing samples by stream position. I still need to check each read of `history_` for a hard-coded size.

Edge cases to cover:
- No burst at all. The settle timer armed at `heldSince_ + burstSettleSeconds` must still wake the join, and `considerJoin(now, true)` is the timer's path.
- A burst larger than any before it. `burstBefore_` is then no guide, yet once the burst comes within tolerance of it the shortcut dates it whole all the same.
- The first connection. `longestBurst_` is zero there, so the shortcut has to stay off.
- Early codec frames. These must not count as rises, or the settle keeps restarting.

For tests, the fake station needs a `linkRate` option that caps what a connection has carried at a multiple of the stream's bytes per second, so a burst takes real time to arrive. With a link a few times the stream rate and a burst of several seconds, the join should come out seamless, with no repeat or gap. The same should hold for a burst larger than the old 128 KiB allowance, and for one whose reach needs more than 16 seconds of history. Existing tests with `earlyFrameEvery` should still join promptly, showing the tolerance absorbs early frames.